When `veltranectl run --only` is killed with SIGKILL, nothing verifies what it leaves behind. It is killed while its command runs under a throttle scoped to the command's own cgroup. The shaping (the tc qdiscs and the `veltrane` nft table) might stay in force, and the per-run cgroup might linger under the user's cgroup tree. We want proof, in a private network namespace with the real tc, ip and nft tools, of three things. The shaping disappears once the run is gone. The command still starts inside its own cgroup with shaping already active. The next run removes the stale cgroup once its last process exits.

The held-throttling netns tests cover scoped throttles beside whole-machine ones and how `off` tears them down. Nothing covers the new `run --only` path. In that path, TerminalCommand forks the command, keeps it blocked on a gate pipe while `runOnly` creates a cgroup and asks the helper to shape it, and then releases it. The unclean case is the one that matters: the CLI dies by SIGKILL, so none of its own cleanup runs. The helper has to notice the client is gone and end the throttle. The cgroup has to be reclaimed later by someone.

I'll set up the test like its neighbours. I make a NetnsPair, start a HelperOnPrivateBus inside the shaped namespace with the tc backend, and replace the fake tc, ip and nft in the helper's tool root with symlinks to the real ones. The helper checks the command's cgroup through its tool root, so I also symlink `/sys/fs/cgroup` into that tree. The test skips when /sys/fs/cgroup is not a cgroup2 mount, checked via statfs and CGROUP2_SUPER_MAGIC. It also skips when namespaces cannot be made, or when the CLI reports that "the kernel lacks" something. On sparse kernels these are environment limits, not failures.

The environment points the system bus at the private helper. It points the session bus at a socket path that does not exist, so there is no user manager, and the cgroup ends up below the test's own cgroup rather than in a systemd scope. The command writes `$$` and /proc/self/cgroup to a `.part` file and then renames it. The rename keeps the test from reading a half-written file. After that it execs `sleep 30`, so it lives long enough to be observed. Reading /proc/self/cgroup from the command's first instruction pins the key promise: it already runs in a cgroup containing `/veltrane-run-`, and the nft listing already contains `table inet veltrane` while it runs.

Next I SIGKILL the CLI through its QProcess pid and wait up to 5s for tc and nft output to match the snapshot taken before. The helper must react to its client vanishing, not to any teardown by the CLI. The command itself is not killed along with the run. That is ordinary run semantics: the child outlives its parent, so the cgroup cannot be removed yet because it still has a member. I kill the recorded command pid explicitly.

The cgroup reclaim part relies on the next run. A second `run --only 3G -- /bin/true` must exit 0, after which the old cgroup directory must no longer exist and shaping must again equal the baseline. That fixes the contract: a later run sweeps empty leftover `veltrane-run-` cgroups. If that sweep is missing from CommandCgroup, I still need to add it. A timer or a reaper process would be a bigger design than this needs.

Two edge cases need care. If the CLI exits before writing the file, for example because the helper refuses, the wait must also end when the process stops running. Otherwise the test would hang for the full 20s and fail without saying why. In that case I read stderr and either skip or fail with the message. The wait on `shaping() == before` prints the current state on failure, so a leftover qdisc or table shows up directly.